The oscilloscope chart can only show the live traces, so an operator cannot compare the current run against an earlier one. It should be possible to lay a stored reference run, with a short note saying what it is, underneath the live traces. The reference must be drawn dimmed and beneath them, attached to a chosen value axis. It must follow whatever time span the chart currently shows. It must not change the live traces, their count or indices, or the time axis, and it must be removable again. That gives a visual baseline without disturbing the existing scope.

Today the chart manages only live traces. It has one-call refresh through ReplacePoints, a time axis ranged from the live data (the Scope fixture reports -27.6 to 0 s through Bottom()), and zoom and pan by mouse. SeriesCount() and Series(i) describe exactly those live traces. A reference run has nowhere to go. If I fed it in as just another trace, it would shift the indices that ReplacePoints uses, inflate SeriesCount(), and pull the time axis out to the reference's full span. So it needs its own slot beside the live series, not among them.

My plan is a separate show/hide pair with a note string. Each reference curve gets its own line series, tied to its AxisSide, with the pen colour run through a static Dimmed() helper so that the dimmed colour is testable and visibly differs from the original. For it to lie underneath, it has to come first in chart()->series(). Qt Charts paints in insertion order, so I probably need to insert it ahead of the live series, for example by removing and re-adding them, rather than relying on z-values. The chart should not hold the whole run. It gets only the points whose time falls inside the shown range, plus one neighbour beyond each end so the line runs to the plot edges. That keeps drawing cheap and keeps the reference from affecting the axis. Because the visible range moves whenever ReplacePoints rescales time, the clipping has to be redone from the stored full run on each refresh, and probably also after zoom and pan.

There are edge cases. A range that starts before the run's first sample must begin at sample 0 with no earlier neighbour, and the same holds at the other end. A reference lying entirely outside the range should produce an empty or near-empty series without failing. Hiding must remove the reference series from the chart and clear the note.

The test builds 1000 samples 0.1 s apart, from -29.95 to 69.95 s. With -27.6 to 0 shown, the samples inside are indices 24 to 299, so with one neighbour on each side the series holds 278 points, from run[23] to run[300]. The test should pin that down. It should also check that the chart then has three series with the reference first, that SeriesCount() stays at 2, that the pen is the dimmed colour, and that the time axis is unchanged. After a wider refresh reaching -55.2 s, the first point should be run[0] and the live trace length should be untouched. After hiding, the chart should be back to two series with an empty note. The header comment also needs a line saying the file now covers the reference.